Tests need to see which certificates in the current user's "My" store are bound to our key storage provider, for example after a failed load or after sign-out. Today the only way in removes them at once. Callers need to list the bound certificates, each with its properties, without removing anything.

Right now RemoveCertificatesByKspProvider opens the current user's "My" store and walks Enumerate(). For each certificate whose provider name TryGetProviderName reads and matches, ignoring case, it moves the certificate into a local vector, then hands that vector to RemoveSelected. The selection is useful on its own, but it stays buried inside the removal. The new session tests want to compare thumbprints of bound entries before and after operations. Writing a second loop in the tests would duplicate the matching rule, and the two copies could drift apart.

So I am pulling the selection out into a public static FindCertificatesByKspProvider that opens the store the same way, holding it in a const local, and returns the matched CertificateContext objects. The removal then calls it and passes the result to RemoveSelected on a store it opens itself. That means the store is opened twice. I assume the returned contexts stay valid against a separately opened store, but I still need to check how RemoveSelected uses them. The header needs the declaration. A test should check that the finder returns exactly the bound entries, matched without regard to case, and leaves the store unchanged.